The same two small helpers are copied in several places: a frame-log sink that just keeps every line, and a frame handler that passes each closed frame to a profile along with its tables and log. These are the beacon test rig, the ADCS test, the fuzz harness and the file decoder. The copies already differ slightly. We want one shared version of each, declared next to the profile and sink interfaces, so every caller decodes frames the same way the program does.

In this test file, BeaconRig defines its own CollectingLog, which collects lines into a vector, and its own ProfileHandler, whose OnFrame calls profile_.OnFrame(context, tables_, log_). Load builds that handler with the log or nullptr and calls reader.ReadText. The file decoder has a nearly identical ProfileHandler in an anonymous namespace. The fuzz harness has LogLines plus a Decoding handler that takes the sink by reference, not by pointer. The ADCS test has a CollectedLog struct. They all do the same job, but the differences mean a change to how frames reach the profile could land in one copy and miss the others. I'll put one final line-keeping sink, FrameLogLines, and one final ProfileFrameHandler in the header that already declares FrameLogSink and TelemetryProfile. The handler takes the sink as a pointer, because the decoder and this rig both pass nullptr when no log is wanted. The fuzz harness passes &log.

Here, BeaconRig's log member becomes the shared sink type and Load uses the shared handler. The withLog switch between &log and nullptr stays as it is. Nothing should change in behaviour, so the existing beacon tests, which check tables and log lines, should still pass unchanged. I'll confirm that nothing else depended on the local class names.